When the page moves a control that drives a follower parameter, the host can hear the two changes apart. The host's UI thread may run between them and make the leader's value without the follower's, so the host briefly sees a state the plug-in never had, and may record or automate it. Everything one page message reports for the host's UI thread should reach the host as one whole. This should hold in every format (VST2, VST3, AAX), and closing the editor should still end cleanly.

Right now SendParameterValueFromUI sets the normalised value, runs the store rule and the editor-side notice, and reports to the host as it goes. On the editor thread, while the router waits for the host's UI thread or the editor is closing, those reports are queued as forUiThread entries, and each push can wake the UI thread. A wakeup between the leader's report and the follower's lets the host make half of the message. The router needs to know where a page message begins and ends, so that entries queued inside it are held until the message is whole.

For that, IPlugAPIBase needs the router when the page's messages arrive, not only at close. Today the router is passed into CloseEditorOnHost. I am storing it instead: each format calls SetHostCalls from its constructor, and CloseEditorOnHost uses the stored pointer. In SendParameterValueFromUI, once the index is checked, a small guard object calls BeginPageMessage and EndPageMessage on every exit path from there on. It checks for null because a build might never set the router. Passing the router into every UI call would spread it through the interface, so storing it once is the simpler choice.

Edge cases: a message still open when EndEditorClose passes its deadline must not hold entries forever, so the close clears the open flag and releases what is held. EndPageMessage wakes the UI thread only if something was held and the router is waiting. The test should open the editor with callbacks on the UI thread, report a leader begin and value, run the queue in the middle and expect nothing made. It then reports the follower, ends the message, and expects all four calls in order.